Every character kind hard-codes the directory and file pattern of its sprite sheets. Each kind must also be wired by hand into creation and into the editor's stamp list, and the editor has to know the kind order. Adding or moving a kind means touching scattered code. Kinds should register themselves and resolve their sheets from one central description.

Right now the male pedestrian keeps a SHEETS prefix pointing at its graphics folder. Its sheetPair builds paths by appending "_upright.png" and "_downright.png". The robber and the player do the same with their own prefixes and naming quirks. The editor steps through stamp types with hard-coded comparisons against TYPE_PLAYER, TYPE_CLERK, TYPE_ROBBER and TYPE_DOODAD. I want each kind to register with a static KindMaker that carries its type and a factory. Sheet names then come through kinds::sheet(type, name), so the folder and extension live in one table, and the editor can walk kinds::all() instead. I keep a local sheet() helper so sheetPair reads the same as before. The pedestrian passes std::string because it concatenates the suffix.

While here, update() computes the tile under the entity by dividing position by TILE_SIZE by hand. The zone now offers tileAt(position), with the index conversion guarded against huge coordinates, so I use that. A test should check that a registered pedestrian can be built from its type. It should also check that both sheet paths resolve to the same textures as before.